Starting the renderer and checking input files break whenever a path holds characters the system's ANSI code page cannot represent, such as a music note or an accented letter on a Japanese system. Very long program paths also fail to start. Separately, the host tracks the renderer only by its process id after it has let go of the process, so "is it still running" can get a wrong answer. I want Unicode and long paths to work for launching and probing files, and a running check that is reliable for as long as the host needs it.

Today Win32ProcessLauncher::Start turns the UTF-8 path into the ANSI code page with AnsiFromUtf8 and calls CreateProcessA. Any character that page cannot store is lost or best-fitted, so the process either fails to start or starts the wrong file. Win32FileProbe::CanOpenForReading has the same flaw, since it goes through GetFileAttributesA and CreateFileA. The file already has a wide-to-UTF-8 helper, Utf8FromWide, in an anonymous namespace at the top. The launcher and the file probe still pass through the ANSI functions.

The fix is to use the wide API throughout. I convert with WideFromUtf8 and call CreateProcessW, GetFileAttributesW and CreateFileW. I could keep the A calls and reject paths the code page cannot hold, which seems to be what a CanStore check is for. That would still refuse files the user can plainly see, though, so wide calls are the right choice here. Utf8FromWide is now needed next to WideFromUtf8. I am moving it out of this file so both conversions live in one shared place. I still need to check that the shared header declares it and that nothing else defined its own copy.

Long paths need care. CreateProcessW still finds the program only through a path shorter than MAX_PATH. When the wide path is MAX_PATH characters or more, I ask GetShortPathNameW for the 8.3 form and use that if it exists. The helper, ShortPathOf, calls the API twice. The first call returns a size that includes the terminating NUL. If the second call returns zero, or a count at least as large as the buffer because the name changed in between, I give back an empty string. An empty result means the volume has no short names or the file is missing. In that case I keep the long path and let CreateProcessW report the failure, returning nullptr. Callers that need a path in a narrow form, such as an ANSI-only consumer, also get a ShortPath query on the file probe. It returns nullopt when there is no short name.

The process-id problem has its own cause. Start closes hProcess at once and returns dwProcessId, and the running check later looks the process up by that number. Once the renderer exits, Windows can give that id to an unrelated process, so the check may answer yes when it should answer no. Instead I keep the process handle inside a small StartedProcess object. StillRunning calls WaitForSingleObject with a zero timeout and compares the result to WAIT_TIMEOUT, and the destructor closes the handle. An open handle keeps the process object alive, so the answer stays correct until the owner drops it. The object cannot be copied, so the handle is closed exactly once. The thread handle is still closed straight away.

This changes the ProcessLauncher interface to return std::unique_ptr<StartedProcess>. The separate ProcessWatch with IsRunning(uint32_t) becomes unnecessary. The run loop, the interface header and the fake world in the form tests all need updating. In the fake, Start returns a process whose StillRunning reads the world's processRunning flag, and it returns nullptr when processStarts is false.

For tests, the Win32 checks should confirm two things. A real file's short path names that same file, so FileExists succeeds on it. A missing file has no short path. The form tests should keep covering a renderer that never starts and one that stops running while its window is missing. The probe tool can kill a renderer by id, which lets a manual or scripted run confirm that a killed renderer is noticed as gone.